When standard output fails, for example because a pipe is closed while the caller ignores SIGPIPE, the program notes the error but keeps reading its input. An endless input then keeps it running for ever after its output has gone. A failed write to standard output should end the program at once, with status 1 and a message on standard error. This should hold before any setting is made, too.

Today DescriptorOutputBuffer::write only records the first failure in writeError_ and quietly drops every later write. runOnStandardStreams looks at writeError() only after the session ends. When SIGPIPE is ignored, nothing stops the session. It keeps reading input, and with input like `yes` it never finishes. Checking the recorded error at more points in the session would be fragile, because every read loop would need to know about it. So instead I will end the program at the failure itself. In both flushBuffer and the large-text path of xsputn, a failed writeAll will call a noreturn helper. The helper clears any shown progress, reports "write error on standard output: " plus the error text through reportProblem on std::cerr, and calls std::_Exit(1). flushBuffer has to reset the put area before it writes. Otherwise the end after a failed write, or a flush when memory runs out, would find the held text again and try to write it twice. I will use _Exit rather than exit so that no static destructors run and flush once more.

A side effect is that the /dev/full case now ends at the first prompt, before the random setting is made, so its `session` expectation becomes false. The tests should keep the old cases where SIGPIPE is trapped: a closed pipe must still give status 1 and the "Broken pipe" message. I will also add a case that feeds `echo 1; yes` into the program behind a closed pipe, and check that it ends with that same status and message instead of running for ever.